When the pedal answers a parameter request, any word it reports is copied straight into the model's levels. The reply carries 32-bit words, so values far past full scale can arrive. No control can display those. Such levels should be held to what the control can actually show.

Right now ParameterModel::apply skips buttons, since they are momentary, and copies state.parameterValues[slot] into levels_ unchanged for every other control. A request reply is built from 32-bit words, so after shifting a level can land far above anything a pot or selector represents. The model then holds a level no widget can show, and anything derived from it, such as a selector position, may come out wrong. I mean to clamp at the point where the reply enters the model, so every reader sees a sane value. A pot is limited to MaxPotentiometerLevel and every other non-button kind to frames::FullScale, with 0 as the floor for both.

The test should feed an oversized word to a pot and check that it reads 1023. It should also feed a large value to a selector and check that it reads 1024 and still maps to position 3. Sources and reverse flags stay handled as they are.